The hidden menu's "Opcje dodatkowe" entry does nothing when clicked, so the further options cannot be reached. Clicking it should close the menu and open those options in a dialog placed like the others. The window also needs to preview an entry's changes ("Podgląd zmian") from its context menu.

Today the click filter set up in createWindowBehaviour sends clicks only to Panel2Click (save settings) and Panel3Click (About). Panel4 has a mouse-move handler but no click handler, so its entry is dead. I plan to add Panel4Click and send every other click in the filter to it with a plain else. That works only if the filter is installed on just Panel2, Panel3 and Panel4. I still need to check that, because a fourth panel would silently open the options. Panel4Click hides Panel1 first, which Panel3Click does only after placing Form2. It then calls the dialog's FormShow before placeDialog, probably so the dialog loads its current state and has its final size before it is placed, and then runs exec modally.

Like Form2 and Form5, the options dialog and the preview window are created once in createDialogs, owned by the window and reused on every use. The preview has to show what a real run would do, so I am moving the options-to-RunOptions mapping out of GlyphButton3Click into a static runOptions. The run and previewEntry can then share it and cannot drift apart. Tests should check two things: a click on Panel4 hides the menu and opens the dialog, and runOptions gives the same korekty, format, fps and kopia that the run used before.